Chunk decoding is moving to a paired form: each decoding thread now decodes two chunks of a file at once, with their symbol streams interleaved, instead of one after another. The chunk tests only ever decode one chunk at a time, so nothing checks that a paired decode gives each chunk exactly the status and points it gets alone. That matters most when the two chunks differ in length, when one is cut short or is junk, and for a file with a single chunk. The wanted outcome is tests that pin paired decoding to single decoding in all these cases.

Today the chunk tests go through `decode_exact`, which copies a byte range of the file into a buffer of exactly that size and runs `decode_laz_chunk` on it. `expect_points_of_twin` checks every chunk's points against the records of a LAS twin. The cut-short test checks that junk and truncated chunks come back as `ends_early`, or at least stay inside their bytes. None of this goes through the new pairwise entry point that takes two `LazChunkJob`s and fills in each one's `status`. That entry point splits `Point10Decoder::decode` into steps such as `decode_changes`, `decode_attributes` and the X/Y/Z `_k` and rest calls, and splits the RGB skip into two steps. Because the split is new, it can go wrong where one stream stops before the other or where state leaks between the two.

Single-chunk decoding is already checked against the twin, so the simplest oracle is the single decode. I want one helper that takes two byte ranges with their point counts, decodes them as a pair, and then asserts for each that its status equals `decode_exact` on the same range. When the status is ok, the helper also checks that x, y, z, classification, return number and number of returns match point for point. Comparing against the single decode and not the LAS twin also covers the damaged cases, which have no twin. Each range is copied into its own vector of exactly `n` bytes, so the end pointer is real and an overread is more likely to be caught by the tooling. I use a small struct holding data, from, n and count, and iterate over `std::tie` tuples of piece, job and points, which needs `<tuple>`.

Points are compared only when the status is ok, because what lands in the output after a failure has no single-decode contract worth pinning. The loop runs over `alone.size()`, which probably follows the count `decode_exact` is given. The indexing into `points` should still be checked against that.

For the well-formed files, each chunk is paired with the next one, wrapping around, so a one-chunk file is paired with itself. A second pair reverses the order and gives the next chunk only half its points. Either way one stream is longer than the other, and the interleave has to carry on with the survivor alone once the shorter stream finishes.

For damage, the junk loop pairs the junk prefix of length `n`, declared as 2000 points, with its second half declared as 700. Both are likely to fail at different points. The truncation loop pairs each cut of a real chunk with the same chunk whole, so one side ends early while the other has to come out exactly right. That is the case where a shared decoder state or a stray early return would show up.

So the test should pin three things: the status per job matches the single decode, the points match when the status is ok, and neither job is affected by how the other one ends. The existing single-decode assertions stay in place. The paired checks are added next to them and do not replace them.